The quality-flag ranking (best to worst 1, 5, 2, 3, 4, 0, with any other flag ranked last) is reimplemented in more than one place. One of those copies has its own order string. These copies can drift apart. Averaging and the Medatlas readers should rank flags one way, from a single shared definition.

In this file a local QualityRank takes HvApp_k_qualityOrder and returns the flag's position, clamped with std::min to the order's length. Every flag outside the order therefore ties for last. WorseQuality uses it and replaces the kept quality only with one of strictly worse rank. The Medatlas time-series reader has its own QualityRank over HvDfa_k_qualityOrder, which is a separate copy of "152340", and it maps npos explicitly. The two behave the same today but share nothing.

I am moving the function into the data-model header as an inline HvDatQualityRank, beside HvApp_k_qualityOrder, with the includes it needs. HvDfa_k_qualityOrder becomes an alias of that order. I am not folding WorseQuality into the header, because the reader's tie rule differs: on a tie it keeps the second flag. The reader's calls need to change as well. A test should check that the six flags rank in strictly increasing order and that the undefined marker, NUL, a letter, '9' and '6' all rank equal to the order's length.